The arithmetic-coded JPEG decoder is slow. Every decision takes data-dependent branches that the CPU cannot predict, and renormalisation pulls entropy-coded bytes in one at a time, with a call whenever it meets a 0xFF or the end of the input. I want decoding to be noticeably faster with exactly the same output. The decoded decisions, the cursor position, the marker detection and the data_cut_short fault must all behave as they do today. In particular, a truncated stream must fault in the same block it does now, however far ahead the reader has buffered.

Today `ArithmeticReader::c` is 32 bits wide. It holds Cx in bits 16..31 and `ct` fresh bits below that. `decode_bin` branches on which half the code value falls in, then on the exchange, and returns early when `a >= 0x8000`. Otherwise it calls `renormalize`, which shifts 1 to 15 times. Each time `ct` runs out it calls `fetch_byte`, and that function falls into the noinline `fetch_byte_slow` on a 0xFF or at the end. The decision outcome is essentially random, so those branches mispredict constantly. Each renormalisation can also fetch a byte or two, one at a time.

I will make `c` 64 bits wide, with Cx in bits 48..63 and up to 48 data bits held below it. Refills then become rare, and each one can take several bytes. With that headroom I can write `decode_bin` without branches on the decision. It computes an all-ones mask for the LPS half, XORs in the exchange condition `a_mps < qe`, and selects `a`, the subtraction from `c`, and the next bin state through masks. The bin only moves when the new `a` is below 0x8000. In the MPS half with `a >= 0x8000`, the shift is zero, no exchange happens and the bin stays, so the old early return falls out naturally. The shift is `countl_zero(a | 1) - 16`; `a` is never 0, so the `| 1` does not change the count. The one remaining branch is `shift > ct`, marked unlikely, and it calls a noinline `refill` that takes and returns values, so the hot registers stay put.

In `refill`, when at least eight bytes remain I load them big-endian and check that none is 0xFF. I do this by testing the inverted word for a zero byte. If the check passes I take `(48 - ct) >> 3` bytes at once, which is 4 to 6 because `ct` is below `needed` and `needed` is at most 15. Otherwise I fall back to a byte loop through an inlined `fetch_byte`. That function now also handles stuffed 0xFF 0x00 pairs, markers and the end, and returns a `Fetched` without touching the reader.

The edge cases that matter are the end of input and markers. At a marker I set `at_marker` and fill `ct` to 48, since the bits below are already zero. The cursor stays on the 0xFF, so every later fetch meets the marker again. At the end of the input, if the bits already held still cover `needed`, I stop without faulting and without filling. The end is met again on the next refill, and the fault then lands exactly where byte-at-a-time Byte_in would have put it. Only when `ct < needed` do I record data_cut_short and feed zeros. A lone 0xFF at the end counts as the end. When fewer than eight bytes remain, the word path is skipped entirely, so the word load never reads at or past `end`.

`arithmetic_start` has to load the first two bytes into bits 56 and 48, with `ct` at 0, using the same event handling. The comment on `ArithmeticReader` must describe the new layout. The existing test that compares `r.c >> 16` with the expected Cx becomes `r.c >> 48`. `decode_fixed` and anything else that reads `c` or `ct` still needs a look, because they probably assume the 32-bit layout.

Tests should pin down several things. Decision sequences must match the old decoder on real streams. The cursor, `at_marker` and fault must be right for streams containing stuffed bytes, markers, a trailing lone 0xFF, fewer than eight bytes left, and truncation exactly where the bits held run out. A case with the end one byte past what the decoder needs shows that no fault is raised early.